Every Gaussian blur and unsharp-mask pass allocates a new premultiplied ARGB output image. When filters run many times, as in interactive previews or batch work, this constant allocation and freeing of large pixel buffers costs time and memory churn. Output images should reuse buffers of matching size where possible.

Right now GaussianBlur::apply builds its output QImage directly, sized to the source plus 2 * reach on each axis, in Format_ARGB32_Premultiplied. GaussianBlur::applyClamped and UnsharpMaskFilter::apply do the same at the source size. Each call therefore gets a freshly allocated buffer, and the old one is dropped once the result goes out of scope. For repeated filtering at the same dimensions this is wasted work. My plan is to request these images from a shared pool, PixelBufferPool::shared().image(size), which can hand back a recycled buffer of the right size. I am not adding per-filter caches, because the same allocation pattern shows up in several filters and one shared pool keeps that logic in a single place.

The callers still check out.isNull() and return an empty result, so the pool has to report allocation failure the same way. It also has to give back premultiplied ARGB32, because the code writes straight into out.bits(). A reused buffer may still hold old pixels. I need to check that each filter writes every output pixel, including the padded border in apply. Tests should confirm that results match the previous output, including on a second run at the same size.